How each Worksheet number is written is spelled out separately in each place that shows it. The entries, panel 3's fields, panel 4's lines and the report each carry their own format, scale and unit, and panel 4 hard-codes its two forms in code. Nothing keeps these in step, so a value can change form in one place and not another, or a shown value can go missing, and no one notices. I want one authority for how each value is written everywhere. Each place should be checked at build time against it, and the text on screen should not change.

Right now each panel 3 row in this file carries its own scale, printf-style format and unit, and resultText puts them together as Format(row.format, row.scale * value) + row.unit. Panel 4 is worse. statusText chooses in code between FloatToStr for the loudspeaker column and a literal "%3.2f" for the amplifier column. So the form of a status line is not data at all. The entry specs keep their own format per number, and the report probably keeps yet another set. One value, LimVout, is written in volts in one panel 3 field, scaled by 1000 into millivolts in the field to its right, and in millivolts again in the report. Nothing ties those spellings together.

The cure I want is one table, one row per Worksheet number, with a form for each place that can show it: entry, panel 3, the red field right of it, panel 4 and report. An empty form means that place does not show the value. The tables here keep what they know best, which is position, accessible name, red flag and captions. The panel 3 rows lose scale, format and unit. In their place each row holds a pointer to the member of the forms row that it uses, either panel3 or panel3Right. A plain enum for left or right would also work. A member pointer, though, lets resultText look up the value's forms and apply that member directly, with no switch. Panel 4 needs only one form per value, because the speaker lines and amplifier lines already hold different values. So statusText picks the caption for the column and then writes its value in that value's panel4 form.

I could have left the formats where they are and added a test comparing them to a central list. That keeps two copies and only catches drift when the tests run. With one source and compile-time checks, a mismatch breaks the build. The check I need is that each place shows exactly the values the central table gives a form for there, each once. For panel 3, I run it twice, once per column, projecting rows whose form is not that column to null. Panel 4 has two values per row, so I flatten them into a constexpr array of twice the line count and check that against panel4.

Some details must not drift. The leading spaces inside panel 3's formats, like "    %3.3f" against "   %4.3f", and the two-space units on the left ("  V", "  dBu") against one on the right, have to move over exactly. Without that the fields would shift. The millivolt field keeps its scale of 1000 and its "%4.3f". The panel 4 loudspeaker lines keep the general 15-significant-digit form rather than two decimals. That needs a marker format which the shared text routine probably turns into FloatToStr. I need to confirm it does. AttackSlow and ReleaseSlow keep "%3.3f" while the other times keep "%3.2f".

Beyond this file, the entry specs drop their format column and read the entry form instead. The report's rows should go the same way. The comment on the status caption should describe the two columns by the panel whose "Aceita" writes them, not by number form, since that no longer lives there.

For tests, every value the central table shows anywhere should have a hand-worked expected number after the default pass. That way a value with no formula cannot slip through as zero, and a loop over the table catches new additions. Beside that, I want the existing text outputs pinned for panel 3 and panel 4. Seeing the same strings as before is what shows the move kept the forms intact, the millivolt scaling included.